When the farm's folders are settled at start-up, each settling may wait on its own for other programs' saves, so the total wait can stack up. Temp_Data also treats every temporary as the program's, which risks a user's file. The whole settling should share one wait allowance, and only table temporaries should count as the program's.

Right now `settle_farm_folders` runs several settlings one after another: Temp_Data, the farm's backup folder, the data folder (through `formula::settle_data_folder`) and the farm folder itself. Each one that waits for another program's save waits on its own terms, so a slow outside writer can hold the farm open several times over. I want to create one `SaveWaits` at the top of the function so every wait inside shares a single allowance. A settling that runs out of that allowance is not an error. It is left unfinished and tried again at the next settling. The data-folder message should say this: the retry comes at the next opening of the program or of a set, not only when a set opens. The same scoping probably belongs in `ReplaceSet::open`, save-as and the conversion command too.

Temp_Data is still recovered with the default `Settling`. Like the other folders, it should get `tables_only`, so a temporary of a non-table file is the user's and stays. The header comment must state both rules, because callers rely on them. A test should hold an outside save open and check two things: the call returns after one allowance, not one per folder, and the unfinished set is reported and settled on the next call. A second test should leave a non-table temporary in Temp_Data and check that it survives the settling.